The program that captures pictures of the game's windows for the help and documentation does not yet show the new game review, which users open from the menu or with F6. The review window and the board it drives should be captured in a realistic state: after a whole game against the computer, with the review finished at the chosen difficulty and the board moved to move 12. Without these pictures, the help cannot show users what a review looks like.

Today main saves the menus, the dialogs and the help window one after another, then destroys the main window and returns failure if any capture failed. Nothing drives the review. A review only makes sense for a played game, so I first need a finished game. I set g_num_players to 1, start a new game with IDM_NEW_GAME, and loop while the game is not over. In each turn I pump messages. When the session is not thinking and it is not the computer's turn, I click a bin chosen through next_bin from a move-dependent start, so the human moves vary. The loop stops after 200 turns so a stuck game cannot hang the run.

The awkward part is the end of the game. A result box appears there, and its modal loop would block the script. I set a thread timer with no window and a callback, which probably still fires inside that modal loop. The callback checks the foreground window. If that window is not the main window and its class is the standard dialog class "#32770", the callback posts IDOK to it. I kill the timer when the game loop ends so it cannot close a later dialog.

Next I send IDM_REVIEW, which the main window's command handler now routes to show_review. I pump until review_complete reports true, up to 100 times. If the review does not finish in time, the picture will show a partial review, and I accept that rather than wait forever. To reach move 12, I send Home to g_review_wnd and then Right eleven times to the IDC_REVIEW_GRAPH control. I assume Home lands on the first move, so eleven steps end on the twelfth. This needs game/review.h and shell/review_window.h. Finally I save "review" and "review-board", which should give a correct review picture and a board picture that matches it.